After an undo, the redo arrow on the preset bar can stay greyed out for a moment. The bar's timer is what turns the arrows on or off as the history changes, and on a busy message thread it may not have run yet. A click on redo in that gap is ignored, even though there is something to redo. A click on undo or redo should act on the history as it is at the moment of the click, not as the arrow last showed it.

Today the enabled state of PresetBar's undo and redo HistoryButtons changes only when the bar's timer runs and asks the hooks (canUndo, canRedo) for the current state. Suppose an undo happens somewhere else, for example from the keyboard, and a click lands before that timer has fired. The redo button is still disabled, so juce::Button ignores the press and redo never runs. The history itself is fine; only the button's idea of it is stale. One option is a faster timer, but that only narrows the gap. Another is to have every undo and redo path notify the bar, which touches code outside the bar and could still miss paths. Instead I will override mouseDown on HistoryButton. It finds the parent PresetBar and calls refreshEditButtons before handing off to juce::Button::mouseDown, so the button sees the current state when the base class decides whether to take the press. If there is no PresetBar parent, it behaves as before. I also need to declare the override in the header, with a comment on why it exists.

The test builds a bar whose canRedo reads a flag that starts false. It moves the pointer over redo and waits for isMouseOver, because the button checks with the window system whether the pointer is still over it on release. It asserts the button starts disabled, then flips the flag. Without letting the timer run, it sends a press and a release to the window, and expects redo to have been called exactly once.